The contrast report and its luminance and ratio helpers still take the old palette colour and row types (Rgb and Swatch), while the list code now carries colours as Pick rows holding a Color. Because of this the contrast code cannot be handed a list row directly, and it spells web codes through a different helper than the notation code does. Contrast should work on the same row and colour types as the rest of the list, and report exactly what it reports today.

Right now RelativeLuminance and ContrastRatio take an Rgb and read the plain fields red, green and blue. ContrastReportOf takes two Swatch values and formats both colours with WebCodeOf. The private Sample helper also builds its coloured span from Rgb values with WebCodeOf. Elsewhere the list has moved to Pick. Its color member is a Color, read through red(), green() and blue(), and web codes now come from WebCode in pixels/WebCode.h. The header's include of palette/Swatch.h is what keeps contrast tied to the old types.

I could add overloads or a conversion from Pick to Swatch, but that keeps two colour types alive and pins the header to the palette code. The notation and reader code are being switched outright, so I'm switching contrast the same way. In the header I swap the include for list/Pick.h plus pixels/WebCode.h, then update the signatures of RelativeLuminance, ContrastRatio and ContrastReportOf. In the source I change Sample and the channel reads to Color, and replace WebCodeOf with WebCode everywhere.

The arithmetic itself doesn't change: the same luminance weights, the same (lighter + 0.05) / (darker + 0.05) ratio, and the same RatioText. Reports should therefore read identically, and only the types differ. Callers that build a report from list rows probably need a look too. A test should check the extremes, 21:1 for black on white and 1:1 for equal colours, and compare the plain and rich report text for a known pair to make sure the web codes still come out in the same form.